Some sites send the whole page their Content-Length promises and then keep the connection open. When the HTTP component's own timeout ends such a fetch, instead of our fetch bound, a complete page is reported as a failure. It should be classified from its reply, just as when the bound cuts it.

ClassifyFetchError already has a rescue path. It applies when FFetchDeadlineHit is set, BytesTotal is positive, BytesRecvd has reached BytesTotal and the error text starts with "Socket capture". In that case it classifies the reply from ReplyNumber, the header's first line and CutAtBound(). The flag is only set by the deadline QTimer's lambda in FetchPage. If NMHTTP1 gives up on its own first, which probably happens when its timeout is close to the bound, the flag stays false and the finished page falls through to the failure facts. The deadline timer also uses the default timer type, so it can likely fire a little late and lose that race more often.

I will accept NMHTTP1->TimedOut as well as FFetchDeadlineHit, keeping every other condition, so a short body still counts as a failure. I will also make the deadline a Qt::PreciseTimer so the bound fires when asked. A test should pin down two cases with a server that sends the full body and then holds the connection. When either timeout ends the fetch, the reply is classified as a success. When the body is short, the result stays a failure.